The settings benchmark's "save" line compares saving against a plain open, write and close of the same bytes. That baseline skips the temporary file and the rename that a safe save needs, so the printed ratio mostly measures the cost of doing the save properly rather than any overhead in the save code. Also, the save and its baseline run as two separate blocks, one after the other, so file-system state that drifts during the run skews the comparison. The save line should be set against an equally safe hand-written write, and the two should be measured under the same conditions.

Right now `main` times `save_settings(dir, settings)` with `median_ns` over 51 batches of 20 calls. Then it separately times a baseline that opens `plain-write.json` with O_TRUNC, writes `text` and closes it. `report` prints the ratio. The header comment admits the baseline has "no directory check, no rename". So the ratio mixes two things: the overhead of our code (serialising, checking the directory) and the cost of writing through a temporary file and renaming it. The second part is a deliberate property of saving and can't be optimised away. A rename on most file systems touches the directory and the journal, so it is probably a large share of the time. The number as printed points the reader at the wrong thing.

The fix I want keeps the I/O pattern the same and isolates our overhead. The baseline becomes: open `plain-write.json.tmp` in the same directory, write the already-serialised `text`, close, and `::rename` it over `plain-write.json`. Its rename result goes into `sink` just as the write count does, so the work isn't dropped. It deliberately leaves out serialising and the directory check, because that is the overhead I want the ratio to expose. Before relying on this, I should check how `save_settings` actually writes. It may fsync or pick a different temporary name, and if it does, the baseline should probably match that, or else the comment should say exactly what is left out.

The second problem is ordering. Two back-to-back `median_ns` calls mean the save runs first, against one state of the page cache and journal. The baseline then runs against whatever state the saves left behind, plus any background writeback. Writes are much more sensitive to this than the in-memory decode and repair cases. I could just swap or repeat the order, but that only moves the bias around. The better way is a small helper, `interleaved_median_ns`, that takes two operations and alternates their batches. It also flips which one goes first on odd rounds, so neither always follows the other, and it returns the two medians as a pair. That needs `<utility>` for `std::pair`. I'll keep the batch timing identical to `median_ns`: steady_clock around `per_batch` calls, divided per call, with a median taken by `nth_element`. That keeps the numbers comparable with the other lines. I'm raising the batch count to 101 (odd, so the median is a single sample), still with 20 calls per batch, because interleaving halves the effective isolation of each sample.

Some edge cases. `samples.size()/2` is fine as long as `batches` is at least 1, which the callers guarantee. If the open fails, fd is -1, write and close fail harmlessly, and rename returns -1. That folds into sink as a large value. It is only benchmark noise, the same as in the old code. Both files sit in `dir`, which is removed at the end when no directory argument was given, so the extra `.tmp` file needs no cleanup of its own.

Beyond the code, the header comment and the `report` label need to say what the baseline now is ("write+close+rename by hand"). I'll also add a short note at the call site explaining why the batches interleave. No automated test covers a benchmark. The check is manual: run it, and the save ratio should come out close to 1 with less spread between runs than before.